The About box shows "Made by Holdstill Labs." in English whatever language the device uses, while the rest of the message is localized. The maker notice should appear in the user's language, like the app name and the other-products line, so the About box reads consistently.

Right now aboutMessage builds its format string by joining a version line, a hard-coded English constant kMakerNotice, and kMakerDomain. It then fills in localized AppName, the version and localized OtherProducts. So the notice, like the domain, bypasses the bundle's strings. The clean fix is to treat the notice like every other text. I make it a localized key, MakerNotice, passed as a third %@ argument between the version line and the domain, and I drop the constant. Putting the notice directly into the format would be a mistake, because a translated string containing % would break formatting. Passing it as an argument avoids that. The domain stays a literal, since it is the same in every language.

Every language's Localizable.strings then needs a MakerNotice entry, and the bundle-texts test's key list should require it with zero placeholders. The About test should switch the device to German and pin the exact message. That message is the version line, then the German notice, then the domain, then the German other-products text, which checks both the order and the newlines.